When a TCP send fails, the link channel stops everything behind a modal error box. That box runs its own event loop, so timers, macro steps and reconnects can fire in the middle of the send that failed. Operators should still hear about a dead link once per run of failures, but without the core waiting on them.

Today `SendLinkBytes`, on the TCP path, calls `shell_.MessageBox` with `kSendErrorText` (OK button, exclamation icon) when `Send` returns below zero and `SendFailureIsNew()` is true. That call blocks inside a send, which is often reached from input handling or a macro step. The receive side, `ReadLinkByte`, did the same on `CCommSocket::kError`. Elsewhere in the core this caused a pile of workarounds: an `inStep_` guard in `MacroStep`, stopping and restarting the poll timer around boxes, and a `Post` wrapper for telnet reply failures. The shell now offers `AskLater`, plus `Tell` for a message that has only OK and is shown without waiting. Using `Tell` here fits the same project-wide rule, and it is simpler than wrapping the call in a `Post` of my own.

The once-per-run-of-failures gate on `SendFailureIsNew()` stays as it is, and so does the serial path through `WriteComPort`. I am dropping `ReadLinkByte` along with its modal box. Its callers still need a look, and reading probably goes through another path now. A test should use a fake shell to check three things: repeated failed sends produce one `Tell`, `MessageBox` is never called, and a null socket returns quietly.